Two output problems need fixing. When result.gro is a symlink to /dev/null or /dev/full, preparing it for writing fails with EINVAL. It should be written to like any other target, the same way a plain open with truncation would treat a device. Second, if the program starts with standard input, output or error closed, the next file it opens takes that descriptor number, so error reports can end up inside an output file. Those streams should keep failing as closed streams do, and no real file should take their numbers.

Right now truncateFile calls ftruncate through retrying and then seeks to the start, returning the error from whichever fails. On a character device or a pipe there is no length to cut, so ftruncate fails with EINVAL and the whole write is refused. I could catch EINVAL after the call, but that errno has other meanings too. So I fstat the handle first and return success for anything that is not a regular file. That skips the seek as well, which would fail on a pipe. If fstat itself fails, the code goes on to ftruncate as before and that call reports the real error.

For the standard streams, I check each of descriptors 0, 1 and 2 with fcntl F_GETFD and act only when it fails with EBADF. I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. That way reads and writes still fail with EBADF, as the header comment promises. The open returns the lowest free number, so it often lands on the stream itself; in that case I keep it. Otherwise I dup2 it onto the stream and close the original. If the open fails, I leave that stream alone. The function only helps if it runs at startup, before any file is opened. The program's entry point still needs a look to add that call, and the header needs the declaration.

I also want a test seam in nameAttributes. After the stat, a hook gets the name whether or not the lookup found anything, so a test can change the filesystem between that lookup and whatever the caller does next. Tests should cover these cases: a symlink to /dev/null truncates and writes without error; with descriptor 2 closed, a newly opened file gets a number above 2 and writes to 2 still fail with EBADF; and the hook fires on both found and missing names.